Every file entry stores its full path as a separate string, alongside its directory and name. With many files in a list, that repeats the same folder text again and again. Memory per entry should drop, with each folder's text shared across its files, while every place that reports an entry's path still gets the same full path.

FileEntry keeps Path, Directory and Name as three public QString members. Entries in one folder each hold their own copy of the folder text, so large lists cost memory in proportion to the path length. I am splitting the path into a folder part that entries of a folder can share and a file name, and joining them on demand. Path() then returns a new string instead of a reference to a member. Directory and Name become accessors too, since they follow the path when it is set by location. Loops that only compare or hash can use PathFolder() and FileName() and skip the join.

This file builds the run result rows: failed entries, plus not-processed ones when the disk filled up. It only needs to read the path, so entry.Path becomes entry.Path(). The same accessor change runs through the batch run, the report and the tests. A test should check that Path() equals folder plus file name, including paths with no separator, and that the result rows carry the same paths as before.